The stored port and speed are read into a start-up-only struct, and the code that uses them keeps re-doing the same checks and conversions itself. Saving them back is also left to each caller. We want one shared port-and-speed value that the start-up path, the command-line tool and the settings dialog all read and save through, so the rules live in one place.

Today Store::storedPort fills a StoredPort struct. It runs the baud code through Wire::normalisedBaudCode to get 96 or 192. Callers then ask Wire::isUsablePort for themselves. Startup::openStoredPort pokes engine.ComPortNumber and engine.BaudCode directly. The command-line chooser maps the code to 9600 or 19200 by hand. I want the store to hand back the shared PortChoice from link/portchoice.h instead. Usability, baud() and the code constants then live with that value, and store.cpp stops depending on the wire protocol. I also add saveChoice, which writes both keys. It tries both writes even if the first fails, and returns false if either did.

There is one subtlety. The old start-up did not use BaudRate when the port was unusable. So Startup::storedChoice keeps only the port number in that case, and the speed falls back to the 19200 code. The test should check that a stored 96 is ignored then, and that nothing is written at start-up. openStoredPort now takes the choice. Form2 and the test fixtures follow the new Engine accessors.